When "start" is run and the output file already exists but holds no unfinished job, it goes ahead without asking anything and overwrites the file. The user should be asked whether to replace the existing file, and should never be offered a resume that has nothing behind it.

In the StartRules case where a job wrote no office, FindUnfinishedJob reports UnfinishedJob::kNone for the output file. Running "start" again today asks no question at all, so the existing file is quietly replaced. That is the gap. When the file exists but there is nothing to resume, the same confirmation a Save As overwrite gets belongs here. The resume prompt, probably the three-way question logged with the "question3" prefix, should still not appear.

The test should answer the "名前を付けて保存の確認" prompt with true in view.answers so the run can continue. It should still check that no "question3" line is logged, that CurrentJob exists, and that its resume flag is false. The start path needs a check for an existing output file when FindUnfinishedJob returns kNone. It should ask the replace question there and probably stop if the answer is no. That refusal case deserves its own test.